On a machine without a sound card, starting the game prints about eight lines of ALSA library noise on standard error, such as "cannot find card '0'" and "Unknown PCM default". SDL's own error already reports the failure, and the game reports the outcome. Starting without sound should leave stderr free of this noise.

Today AudioDevice::Open calls Close, clears m_error, and then brings up SDL audio through SdlInit(SDL_INIT_AUDIO). When that fails, it stores SDL_GetError in m_error. During that init, SDL's ALSA driver searches for an output. alsa-lib writes every failed step of the search to stderr through its default error handler, and SDL does not intercept that. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before SdlInit runs, since the search already happens during init and installing it later would miss those messages. I don't try to filter or forward the messages: SDL's error string says what failed and the engine states the outcome, so the library's step-by-step lines add nothing. The handler needs the variadic signature that alsa-lib expects, and it goes in the anonymous namespace.

The build now needs the ALSA headers and library, and the build files still need checking for that. For testing, the game-program test fixture currently forces SDL_AUDIODRIVER to "dummy". It should allow an empty driver so SDL picks the system's own driver, as a player's start does. A test should then go from the welcome window to Exit, expect a normal end, and probably pin down that stderr stays empty of ALSA lines.